The pointer tool highlights text runs under the mouse in red by writing a "marked" flag straight into the document's display list. The page view's hover highlight is pure view state, yet it changes the shared document: other code that reads the display list sees marks it never asked for, and marks from an earlier hover can linger on a page the view no longer shows. Hover highlighting should belong to the page view alone. Only the runs under the latest pointer movement should show red, and the document's display list should stay untouched by hovering.

Today HoverAt walks the runs of the current page and sets item.marked on every run whose metric box contains the pointer. It also records their positions in markedItems_. Before that, it clears the flag on every position left in markedItems_ from the previous movement, guarding each with a bounds check against displayList.Count() because the previous marks may be on another page. DrawRun then reads item.marked to choose red over the run's fill colour. So the view writes into the document's TDisplayItem entries, and that is the thing I want to stop.

The view already keeps markedItems_, so the document flag is redundant. I can make the view's list the single source of truth: a const member IsMarked(pos) that searches markedItems_, and a bool marked parameter on DrawRun. DrawPage already has pos in hand when it dispatches to DrawRun, so it can pass IsMarked(pos). An alternative would be to keep the flag but reset it more carefully. That still mutates a shared structure from a paint-related path and keeps the stale-mark problem alive whenever the document is swapped or another view reads it. Moving the state into the view removes that class of problem completely. HoverAt can then take the items as const references, and the clearing loop with its bounds check against the count goes away; markedItems_.clear() is enough. SetDocument already clears markedItems_, so swapping documents leaves no marks behind.

IsMarked is a linear std::find over markedItems_ for each run drawn. Only a handful of runs sit under one pointer position, so the list stays tiny and a set is not worth the trouble. Because positions are display-list indices, a stale entry can only point at a run on the page that was hovered. Any new hover clears the list before refilling it, so there is no out-of-range concern left. Paths and images are skipped during hover and never take the DrawRun branch, so they are never marked.

The header needs the new declaration and the new DrawRun signature. The comment on HoverAt should also say that only the runs under the pointer are marked. The marked field on TDisplayItem probably has other readers or writers, for example in the content interpreter or the writer. I should grep for them and decide whether the field can be dropped. If it stays, nothing in the view should touch it.

A test should hover over a run, check that IsMarked is true for its position and that the display item's own data is unchanged, then hover over paper and check that nothing is marked. Another case is a hover on one page followed by a change to another page and a further hover: marks from the first page must be gone. Calling SetDocument should leave nothing marked.